Several test helpers and the peer tool runner each carry their own copy of the same child-process code. Each copy launches a shell command, gathers stdout, stderr and the exit code, and deals with the temp-file handling. The copies have started to drift. The replay-rules tests mix stderr into stdout and so lose it as a separate stream. We want a single, consistent way to run a command and collect its results, so that fixes land in one place.

Right now RunShell builds its own command line. It writes optional stdin input to a file in a TempDir and appends a redirect from that file using Quote. It also redirects stderr to another temp file, runs the line with popen, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED to an exit code, using -1 when the child did not exit normally. Afterwards it reads stderr back with ReadHostFile. The CLI test, the identify/smart test and the replay-rules test each repeat the same popen loop with their own result struct. The replay-rules copy uses 2>&1, so stderr is merged into out and there is no err field at all. Quote is a hand-written single-quote escaper.

I'll move all of this into one shared support helper, a child_process module. It will have a ChildRun result with exitCode, out and err, a RunChild(command, input) function, and ShellQuote. RunShell becomes a thin forward to RunChild, and Quote forwards to ShellQuote. I'm keeping RunShell and Quote rather than deleting them because other peer code probably calls them. ToolRun becomes an alias for ChildRun so the existing fields stay the same. Each test's result struct becomes an alias in the same way. Because replay-rules now gets stderr separately, its assertion messages should print both err and out.

Tests should pin down these cases: a nonzero exit code, a child killed by a signal still reports -1, stdin is passed through correctly including input containing single quotes, and stdout and stderr stay separate.